When the disk fills up while a new sign-in is being remembered, the account manager cannot be trusted. The save may look successful. The new account may appear in the list for the rest of the run. A later flush of the settings store might also damage the sign-ins that were already saved. Instead, a save that cannot reach the disk should report failure. The list and active account should stay as they were, and the file should keep the earlier sign-ins byte for byte, both now and after a restart.

AccountManager writes sign-ins into a QSettings store. QSettings keeps its changes in memory and flushes them later, on a deferred sync or when the store is destroyed. If that flush hits a full disk, the store probably still holds the new entries in its cache. accounts() would then list the unsaved account, and save() has no reason to report failure. I want save() to force the write, check the store's status, and return false when it fails. It should also put the cached keys back to what they were, so that the manager's view matches the file. The active index should stay where it was. I prefer restoring the previous values over rebuilding the store, because the store is owned by the caller and other code keeps using it.

The test has to simulate a full disk, so I am using a shared FileSizeLimit helper. The user-config and core tests rely on it too, and the user-config test also gains a shared SampleUser header. I need two cases. In the first, the limit is the file's current size, so the write is cut partway. In the second, the limit is zero, so nothing is written at all. After the failed save, the test checks that the list and active index are unchanged. It then runs processEvents so that any pending deferred sync fires, and resets the store so its closing sync runs too, all while the limit is still active. Only after that does it compare the file with the bytes read before the save, and reopen the store to confirm the two earlier sign-ins are still listed.

That byte comparison only works if the file starts in a known, flushed state. That is why init() should call store->sync() right after clear(), so no leftover changes from an earlier test are pending.